Loading a large events file freezes the window. Before any event is built, the whole event array's storage is faulted in at once, so the gauge sits still and the window stops answering until that finishes. Storage should instead be readied a stretch at a time, with the gauge moving and the window answering while it happens. Separately, events can only be built from one contiguous block of rows, and every event is tagged as coming from the first file. Events should also be buildable from rows that sit anywhere in memory, each tagged with the file it came from.

Today TFCSLineArray::FaultIn takes only a thread count. It hands qv::FaultIn two spans covering all of FValues and all of FRecords, and that call splits them into huge-page pieces and touches them under ParallelFor. The calling thread is blocked until every page of every event is resident. LoadEvents calls this once, up front, before its run loop, so on a big file the gauge cannot move during what is probably a long stretch. CreateRange reads row i from Rows + i * RowStride and resets each record with TEventRecord{}, which leaves the file index at its default.

I want FaultIn to take a First..Last range of events so each run can fault in only its own slice just before it is built. In FValues the slice starts at First * FloatStride() floats and spans N * FloatStride() floats; in FRecords it starts at First and spans N records. An empty or inverted range returns at once. I also want an optional Tick with an Interval, forwarded to a new qv::FaultIn overload that keeps the calling thread free to call Tick while workers fault pieces. I pass Tick as a pointer defaulting to nullptr so the no-gauge path keeps the plain ParallelFor overload, and so a caller without a gauge does not build an empty std::function. Faulting per run also spreads page faults across the load instead of paying them all before the first event.

For building from scattered rows I would rather not copy the CreateRange body. I plan to move it into a private BuildRange that takes either a RowList or a strided Rows. Row i comes from RowList[i - First] when a list is given, else from Rows + i * RowStride. The existing overload passes a null list and file index 0. The new overload takes a span of row pointers, sets Last to First + Rows.size(), and passes its FileIndex. The record is then built as TEventRecord{FileIndex}, and the flags are set afterwards as before. I need to check that TEventRecord's first member really is the file index, and that aggregate-initialising it with 0 leaves every other field just as TEventRecord{} did, so the strided path does not change.

Alongside this, the header needs the new declarations plus <chrono> and <functional>. The qv fault-in code needs its piece-splitting factored out and the ticking overload added. LoadEvents should fault and build per run and call a Tick that moves the gauge over the events built so far and pumps the window.

Tests should pin down several things. The pointer-list CreateRange must produce values, flags and Largest identical to the strided one on the same rows, and every record must carry the given FileIndex. The strided overload must still produce records with file index 0. FaultIn with First equal to Last must do nothing. FaultIn with a Tick must call it, and afterwards the range must be writable with correct results.